Every parameter kind is listed by hand in several places: the label refresh after the updater is set, the base names, the id parsing, the host id order and the parameter layout. Adding or reordering a parameter means editing each list, and they can quietly drift apart. Everything should follow the single parameterTable.

After mode, setLabelUpdater refreshes labels by walking a hand-written list per stage: nSegs, segSize, segMix, then tone. Other code hard-codes the same kinds: baseName's switch, parseParameterId's suffix checks, getParameterIdsInOrder and createParameterLayout. Since the table is meant to be the one description, I am giving each row its base name and a per-stage flag, and deriving those places from it. The host-order visitor suits the ids and layout, but not this refresh. That visitor sends globals once with stage -1, while this loop calls updateValueLabel for tone once per stage. So here I loop over the table's per-stage rows and then refresh tone explicitly with the stage, which keeps the current calls.

The table lists nSegs, segSize and segMix in that order, so the refresh order is unchanged. Mode is still refreshed once with -1. The editor test currently finds a stage slider with (int) kind + 1, which ties the enum's values to panel rows. It should name each row explicitly. It should also still check that every stage's labels match the engine's value texts once the updater is set.